The WAV parser fuzz harness builds with warnings under newer C++ standards, because it does a compound XOR-assign on a volatile byte inside the loop, and it pays for a volatile read and write on every sample byte. It should still read every sample byte and keep the result from being optimised away, but build cleanly and loop cheaply.

Today the harness parses the input with ParseWave and traps if sampleOffset plus sampleBytes runs past size. It then XORs every sample byte straight into a volatile uint8_t sink with ^=. Compound assignment to a volatile is deprecated in C++20, so compilers probably warn about it. The XOR also promotes to int before narrowing back to uint8_t, which conversion warnings flag too. Each iteration also forces a real load and store to the volatile, which slows every fuzz run for nothing.

I will fold the bytes into a plain uint8_t sum, with an explicit static_cast back to uint8_t on each step. Then I assign the total to the volatile sink once. That one store is still enough to stop the loop being dropped as dead code. The bounds trap and the ErrorMessage catch stay as they are. With zero sample bytes the loop does not run and sink gets 0, which is fine. To check, I'd rebuild the fuzz target with the strict warning flags and run it over the existing corpus. It should build without the volatile or conversion warnings and still read exactly the sample range.